The simulated MBN service should hold a scenario's events until something first subscribes, and only then start their clock. A subscription that arrives while the service is shutting down, or after it is gone, must not crash. The call-log reset and forced-failure behaviour also needs documenting.

The service now holds its EventScheduler in a unique_ptr. I want the core to start the scheduler when the first Advise happens, so the core needs a listener that can reach the scheduler. The core is shared: the class factories capture it, and so probably do the COM objects they hand out. Because of that, an Advise can come from an object that outlives the service, or from another thread while the destructor runs. A listener holding a raw pointer would then call into a dead scheduler. Clearing the listener in the destructor helps, but it leaves a window. So I make events_ a shared_ptr and let the listener capture a weak_ptr and lock it. Once the service lets go, Start is never reached, and a locked scheduler stays alive for the whole call.

A test should check three things. No event fires before the first subscription. An Advise through an object that outlives the service does nothing harmful. Start only ever takes effect once. While I am here, I also make the header say what the core already does. ClearCallLog restarts the count and withdraws every FailCall, and a call forced to fail is still logged. Tests should pin both of those behaviours down.